Each error report goes into a folder made for it. The files written there, the report and the copies of the files it names, can still be written through a symbolic link, or can replace or empty a file already at that name. A report should only ever add new files of its own in its new folder and must never touch anything else. Copying a named file should also never hang when that file is a FIFO with no writer. Report files should get the permissions the user's umask gives, as other files do.

Today WriteWhole opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644. If a file already has that name, it is emptied and reused, and a link there is followed. After the write and sync, std::rename puts the temporary file in place, replacing whatever is at path. The named files are copied with fs::copy_file and overwrite_existing, which also writes over an existing file and follows a link at the destination. The folder was just made by MakeReportFolder, so nothing should be in it. The code should enforce that instead of assuming it.

For the temporary file I'll use O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a link makes the open fail. Instead of rename I'll use ::link from the temporary name to path. link fails with EEXIST when path exists, so the report is still there whole or not at all, and never over anything. Because the temporary name now stays as a second name after success, it has to be unlinked every time, not only on failure. The mode becomes 0666 so that the umask decides. The comment should say all this.

For the copies I'll write a small CopyFile rather than keep fs::copy_file, because I need the same O_EXCL | O_NOFOLLOW open on the destination. The source is opened with O_NONBLOCK, so opening a FIFO does not wait for a writer. A read that would block then ends the copy with an error instead of hanging. Reads and writes retry on EINTR, and short writes loop until the block is written. The result is 0 or the errno, the same convention as WriteWhole, so the caller at the copy site checks `== 0`. The caller's existing cleanup branch runs on failure, and I want to check what it removes when the destination open itself fails. The crash reporter's CopyInto and its report open get the same O_EXCL | O_NOFOLLOW change. The log and atomic-file code move to a shared writer, which I'll leave alone here.

Tests should cover several cases. Writing a report where path already exists fails with EEXIST, leaves the existing file unchanged, and leaves no ".tmp" behind. A symlink placed at the temporary name or at a copy's name is not followed. A successful write leaves only path, with the right bytes. Copying a FIFO that has no writer returns promptly and does not block. A copy that succeeds matches its source byte for byte. The created files' modes follow the umask.